The autopilot tests for turning the short way across the seam do not cover a bearing difference that lies just under pi but still over the controller's half turn of 3.14. A fault in that narrow band could go unnoticed. Please pin that case down. Also, when the speed check in the turn helper fails, its message should say what is being compared.

The helper turnFor calls setPursue and reads getAngControl. It then checks that getLinControl is 1000 when the turn is zero and 50 otherwise. On failure it prints only "turn" and the value, which does not tell a reader that this is the speed setPursue chose. I'll reword the message so it names the speed setPursue set, together with the turn.

The seam test already checks differences just over 3.14 both ways. For example, heading 0 at (-1000, -5) expects -1.1, and heading 6.28 at (-1000, 5) expects 1.1. It also checks the exact 3.14 boundary. What it lacks is a target whose difference sits between 3.14 and pi. Heading 0 at (-1000, -1) gives a difference of about 3.141 the clockwise way. That is under pi, yet the controller's half turn treats it as over, so the short-way turn should be -1.1. This case probably catches a normalisation that uses pi where the controller uses 3.14, or the reverse. I'll add it next to the (-1000, -5) case and extend the comment to explain why a difference under pi already counts as over the half turn. The existing expectations stay as they are.